Treating "ch" as a single letter is coded separately in several places, and they do not agree. The phrase form counts distinct characters its own way, while secret-phrase processing and the grid form of a word each rewrite "ch" themselves. All of them should follow one rule for "ch".

Today processSecretPhrase walks the typed phrase and drops blanks as it goes, but it looks for the "h" right after the "c" in the typed phrase itself, so it never folds a "ch" whose letters sit on either side of a blank. grid() in the word list has its own loop, filling scratch_. distinctCharacters works on a QString, removes blanks and replaces "ch" with "@". anyUsableWithin builds the grid form just to measure its length, which is why it cannot be const.

I want one shared helper in the Czech text module. It replaces each lower-case "ch", taken from the left, with a placeholder. "CH" and "Ch" are left alone, and "chch" becomes two letters. A variant that writes into a reused buffer lets grid() keep scratch_. A length function that drops one per "ch" found lets anyUsableWithin become const without building anything.

The phrase form can hold characters that Windows-1250 cannot. I will split the phrase into code-page runs and join each run on its own, with blanks removed first.

processSecretPhrase will now join before it erases blanks. "c h" then still stays two letters there, as it does today, so it needs a check.

convertWord keeps its own logic on purpose: it folds "ch" in any case.

Tests should cover "cch", "chch", "chh", upper-case "CH", the empty string, a buffer that starts non-empty, and that the length function equals the joined size.